Every place that draws a frame-sized texture onto the bound framebuffer (presenting the whole frame, presenting part of it, copying the layer) must separately remember to save the GL state first and restore it afterwards. The drawing routine itself does not do this, so any new place that draws a texture this way and forgets leaks changed state into whatever the application draws next. I want drawing such a texture to always put back whatever it changed, without each caller having to arrange that, while the three existing paths keep behaving exactly as they do now.

Right now `DrawFrameTexture` is a free function in the anonymous namespace. It pushes and pops the projection matrix itself, but the rest of the state it touches is only restored because each caller builds a `KPresentState kept(width_, height_)` on the line just before the call. `Present`, `PresentPart` and `CopyLayer` all repeat that pairing. Nothing ties the guard to the draw, so the restoring depends on every caller copying it by hand.

I'll make the routine a const member of `KFrameTarget`, named `DrawTexture`, and have it construct the `KPresentState` as its first statement. The guard needs the frame's width and height, and as a member it can read `width_` and `height_` directly. I could keep a free function and pass the dimensions in as two more parameters. But the routine only ever draws textures of the frame's size, so it belongs with the target, and that approach would make an already long signature longer. `KPresentState` stays in the anonymous namespace, which now closes before the member definition. That still works because the class is visible in the same file. The declaration goes in the class header with the `only = {}` default, and the definition drops the default. I'll also update the comment to say that the routine puts back what it changed.

The callers then just call `DrawTexture`. The order of operations stays the same: in `Present` and `PresentPart` the guard used to be built after `bindFramebuffer_(GL_FRAMEBUFFER, 0)`, and it still is, now inside the call. In `CopyLayer` there is an earlier return that rebinds the read framebuffer without drawing, and in `PresentPart` there is an early return when the area is empty. Neither of those paths built a guard before, and neither does now. The guard's lifetime changes slightly: it now ends when the draw returns rather than at the end of the caller. `PresentPart` only returns `area` afterwards and `CopyLayer` does nothing after the draw, so no GL work moves outside the guarded span. Whether `KPresentState` saves the framebuffer bindings is worth a look, but since the construction order relative to the bind is unchanged, any behaviour there stays the same.

A test should draw through `Present`, `PresentPart` with a non-empty part, and `CopyLayer`. After each one, it should check that the switches in `kSwitches` and the matrix stacks match what was set beforehand. It should also confirm that `Present` still blackens the area around the rectangle and that `PresentPart` draws nothing outside `area`.